Resuming a paused multi-connection download can produce a corrupt file. Today the resume trusts the part manifest whenever the URL, total size and piece count match. If the server's file was replaced by a different one of the same size while the download was paused, the resume keeps the old pieces and fetches only the missing ones. The destination then mixes bytes from two versions. A resume should notice that the server's file has changed, using its ETag or Last-Modified, and start over. Part manifests written before this must still resume as they do now.

Right now probe_total returns only a size. It takes HEAD's Content-Length when HEAD answers in the 2xx range. Otherwise it takes the complete length from the Content-Range of a one-byte GET, when that GET answers 206. resume_listed_pieces then compares the stored part manifest against the URL, s.total and the piece count, and re-adopts every listed piece whose bytes are still there. Nothing records which version of the resource those pieces came from. A file swapped at the same size therefore passes every check, and the finished destination is stitched together from two different files.

The probe already holds the response headers that say which version it saw, so the fix should come from there. I'll have probe_total return a small result carrying both the total and a validator. The validator is the ETag if present, else Last-Modified, kept as the server wrote it. It must come from the same response that supplied the size: the HEAD when HEAD gave a length, the range GET otherwise. Mixing the size from one answer with the validator from another could compare two unrelated things. An empty header value identifies nothing, so I skip it and fall through to the next header.

I prefer a plain string comparison to sending If-Range or If-Match on the piece requests. That would mean changing every range request and handling 200-instead-of-206 answers mid-download. Comparing once at resume time keeps the decision in one place, before any piece is re-used. I also don't try to tell weak from strong ETags. Equal text means same version, which fits the "same etag" case with W/"v1".

The rule in resume_listed_pieces needs care with the edge cases. If the manifest has a validator and it differs from what the probe now sees, nothing is resumed. That includes the case where the server no longer sends any validator, because then a change can't be ruled out. If the manifest has no validator, either because the server never sent one or because the manifest predates this, I keep today's behaviour and resume on size and piece count alone. Otherwise existing paused downloads would lose their progress. When a server sends both headers, only the ETag is stored, so a changed Last-Modified alongside an unchanged ETag still resumes.

Other pieces have to change with it. HttpDownloadState gains an optional validator, filled from the probe when the state is built. HttpPartManifest gains an optional validator too. The code that writes the part manifest from the state probably needs to copy it across; I still need to check where that manifest is built. The writer appends the validator after completed_pieces only when it is present. The parser has to accept it as an optional member in the object form while leaving the array form at five fields. That means teaching the shared field reader about optional trailing fields, so records that are missing it still parse. The header comment in download.h should mention that the validator is kept.

Tests should pause a download with pieces 0 to 3 done and check the stored validator. Then they change the server's headers and, in some cases, its body at the same size, and resume. The cases: a new ETag, a new Last-Modified, an ETag that wins over a changed Last-Modified, a validator that disappears, the same weak ETag, and no validator at all. Each should assert that the destination equals the current body and that the requested ranges show whether pieces 0 to 3 were kept. Manifest round-trips with and without the validator belong in the manifest tests.